The stake formatter's name suggests it only serves drawings, yet the curve and stake tables and their tests use it to print every stake. As the stake module gains reading of K notation, the writing side needs a neutral name that pairs with it. The printed text must not change.

Today the curve table turns each row's stake into text with drawingStake(breaks, …), and so do the optional curve start and end through the small stake lambda. That lambda gives an empty cell when the value is absent. The stake table and the tests call the same function. The name ties a general formatter to drawings. Now the stake module is getting a reader for kilometre notation, so I want the formatter to carry a neutral name, formatStake, that says plainly it is the writing side. I could keep drawingStake as an alias, but two names for one function invite drift, so I rename every caller in one go. That means the curve table here, the stake table, and the tests.

Behaviour must stay the same. The number cells, the empty cell for an absent stake and the column list do not change. The stake table's own check of chainBreakCount is a copy of the one in the stake module, so I replace it with the shared breaksInForce. That also drops its local MAX_CHAIN_BREAKS. The existing tests should pin the output: "K0+600.000", "K0+480.000" and "AK0+876.272" must come out as before under the new name.